The fuzz check that runs the three HTTP stat types (alert, traffic, web filter) together in one pass of the driver over the combined log only ever gives each type its main log. Types that also read a secondary, compact log are never exercised together in that shared pass. Because of this, a difference between counting a type alone and counting it alongside the others when it has a compact log would go unnoticed. The fuzzer should also cover that case, with the fuzz input choosing which types get the compact log. The check stays the same: each type writes the same output, line count and last time whether run alone or in the shared pass.

Today CheckOnePass builds a DayJob with the three handlers. For each one it sets hasLog and picks a resume point from bit k of `resumed`: either line 2 at time 36000000000, or the start. It runs RunJobPasses, then replays each handler on its own over a fresh stream of the combined log, always passing nullptr as the second stream. It compares the resulting lines, lastTime and written output. The fuzzer already builds a `compact` buffer of `compactSize` bytes earlier in LLVMFuzzerTestOneInput, but the one-pass check never uses it. So the driver's secondary-stream handling in a shared pass is untested.

I want CheckOnePass to also take the compact buffer and its size, plus a bitmask `withCompact`. Bit k set means handler k gets a stream of the compact log as its `secondary`. On the solo side the same bit decides whether the handler receives a fresh StreamOf(compact, compactSize) or nullptr as its second argument, so both sides see the same input. A per-type mask fits better than always attaching the compact log. Mixing types with and without a secondary inside one job is the likely trouble spot, and a mask is easy to draw from the input. The first byte's top three bits already drive `resumed`. I'll take the low three bits of the last byte, `data[size - 1] & 7`, for `withCompact`. That keeps the two choices independent of each other. The caller probably already requires a non-empty input, but I should confirm that before indexing `size - 1`.

Edge cases: the compact buffer may be empty. StreamOf could then return nullptr, or a stream with nothing in it. The solo replay should get whatever the driver got, so I pass it through unchanged rather than aborting on a null second stream. The solo secondary stream also needs closing after each comparison. Who closes the stream handed to `handler.secondary` in the job is something I still need to check in RunJobPasses and FreeHandlerCounts, so I neither leak it nor close it twice. The header comment should say that some types now run after their compact log.

What the test pins down: for every combination of resume bits and compact bits, a type counted in the shared pass matches the same type counted alone. That covers the written output and also the final line count and last time.